When the tool adjusts an XML file, another program may edit the file while it is being read, adjusted and written. Today the tool's own result is written over it anyway, and that edit is silently lost. Only a file deleted in the meantime is refused. The wanted behaviour is that a file changed by someone else after it was read is left untouched and reported as changed meanwhile.

Right now AtomicFileReplacement::commit() only checks QFileInfo::exists on the target before it lets the QSaveFile commit. That guards against recreating a file that was removed, but a file that was modified or replaced after we read it still gets overwritten. To catch that, I need a record of the file as it was before reading, and I need to compare against it at commit. I'll use a FileStamp from fileStamp(). begin() takes an optional stamp. If none is passed, begin() records the file's current stamp itself, so callers must call begin() before they read. commit() then refuses with RemovedMeanwhile when there is no stamp now, and with ChangedMeanwhile when the stamp differs.

Callers need adjusting. adjustXmlFile reads the stamp before parsing and passes it through saveXmlFile and replaceFileContents. The missing-file check can reuse that stamp. The streaming path in adjustFile has to move begin() ahead of opening the input, but only when it is not a dry run. Tests should pin down three cases: a change between begin and commit is refused with the file's contents intact, an unchanged file still commits, and a deleted file still reports RemovedMeanwhile.